The saver trusts a stored match table too readily. When PGNFile is edited by hand, or a store is killed between writing the table file and the settings file, or the PGN file itself changes after it was indexed, the saver can still play from a table whose byte ranges no longer fit the file. It may also fall back to the numbered keys of an earlier version. Those were made under an older rule for where games start. A table should be used only when it belongs to the stored file as that file is now. Otherwise the file should be indexed again, so the games that play are always the right ones.

StoredMatch::read opens the table file and uses it when its pgnFile equals the encoded PGNFile setting. It also uses the table when the settings file holds no MatchBegin1 of its own, even if the paths differ. Failing that, it reads count from NumOfGames and ranges from MatchBegin<n>/MatchEnd<n>. pgnFile(fallback) falls back to the setting. Nothing checks that the file on disk is still the one that was indexed. A hand-edited setting, a file replaced with the same name, or an interrupted store therefore yields spans that point into the wrong bytes. The legacy numbered keys are also suspect, because they came from an earlier game-start rule.

I want read to return std::optional<StoredMatch> and reject every doubtful case. Those cases are an empty PGNFile, a missing or damaged table, a table without identity (older versions), a path that differs byte for byte, and an identity that no longer equals readPgnFileIdentity of the trimmed path. Patching the fallback chain with more conditions would be the obvious alternative, but it keeps paths that can still serve stale spans. Dropping it makes StoredMatch a thin wrapper around a MatchTableReader: store_, count_ and fromTableFile go, and pgnFile() needs no fallback.

storeMatchTable must write the size and fingerprint alongside the spans. When the file can't be read, it stores an empty identity, which the next read will reject. Callers now have to handle "none" by indexing the file. Probably GameScheduler does this in the background, so chooseNextGame should take a count instead of a StoredMatch. The bench should measure time to the first loaded game.

Tests should pin down the following. A table written by storeMatchTable reads back. Each of these gives nullopt: a hand-changed path, an appended byte in the PGN file, a table without identity, and numbered keys alone.